A settings file made of very many small sections takes far too much memory to load, because every section gets its own key lookup table. Separately, when something other than a regular file sits where the settings or favourites file should be, such as a FIFO, a device or a folder, reading it can hang. It should instead read as an empty store that is marked damaged.

Today IniDocument keeps two indexes. One is m_sectionIndex for sections. The other is a QHash in m_keyIndex for every section, mapping each key to its place in the section's entries. For a section with only a few entries, that hash costs more than the entries themselves, so a file of a million small sections could take gigabytes. My plan is to leave sections of up to UnindexedEntries (16) entries unindexed. An empty hash will mean "search the entries linearly". I'll put the lookup behind placeOf so that value and assign share it. Assign builds the hash the moment a section grows past 16 entries, reserving room for twice its entries, and once the hash exists it keeps inserting into it. A key named twice during parse still has to keep its first place and its last value, so parse's own use of the index probably needs a look too.

The store will no longer read a non-regular file. It will record that the file is not regular and give back IniDocument::damaged(), an empty document flagged as damaged, so the usual damaged-file handling takes over. That handling probably moves the file aside to a .bak. Tests should check that lookups work just below and just above the threshold, and that a FIFO in the favourites file's place neither blocks startup nor gets reported over and over.